The whole-opening benchmark compares the opening of the large base against a "raw read" of the same base file, meant as the physical floor: the least time the bytes can take to come off the disk. Today that floor is measured through the project's own file-reading helper, so whatever that helper costs (decoding, buffer growth, its own layers) sits inside the floor and shrinks the apparent overhead of the opening. The floor should be a plain whole-file read into a buffer of the file's size, nothing more.

In BM_WholeOpening, after each opening succeeds, the raw cost is timed by calling plat::files::readBytes(kLocalBase) inside timed(), and that wall and cpu time is added to raw. The opening is then judged against it. The problem is that readBytes is our own abstraction. It probably decodes, grows its buffer or does other work, and that work counts as part of the floor. The floor should be the cost of the system getting the bytes into memory and nothing else.

I'll add a small local helper, rawRead, that maps the Windows-style path through plat::mapPath. It opens the file with O_RDONLY | O_CLOEXEC, fstat's it, sizes a std::string to st_size once, and loops on ::read until the buffer is full or read returns zero or less. It then shrinks the buffer to what was actually read and closes the descriptor. This needs fcntl.h, sys/stat.h and unistd.h. I could tune readBytes instead, but that changes the thing under test, and the benchmark wants an independent reference. mmap would skip copying the bytes, so it would not be a comparable "read whole into a buffer" floor.

There are a few edge cases. If mapPath gives nothing or open fails, the helper returns an empty string and the floor is meaningless rather than crashing. If fstat fails, the helper still closes the descriptor. A read of zero bytes or an error stops the loop without spinning. The result goes through DoNotOptimize as before, so the read is not elided. In the smoke run it should simply return the tiny file's bytes.